When an encoder device's image is saved to a file, the file is written like any other image. An encoder's image holds its crypt key, so the saved file should be kept private. Images from other device families should be saved as they are today.

Today WriteImage checks that an existing path is writable, formats the current device with FormatImage, and hands the content to WriteFileAtomically. It then switches on the outcome (Written, NotRegular, and so on). Nothing tells the writer that the content may be sensitive. An encoder's image contains its crypt key, so its file should not get the same permissions as a plain image.

I'll decide the secrecy at the call site with IsFamily(CurrentDevice(), Family::Encoder) and pass it as a third argument, either FileSecrecy::Secret or FileSecrecy::Plain. I'm not putting the check inside the writer, because the writer shouldn't need to know about device families. WriteFileAtomically therefore has to accept this argument. How it applies restricted permissions to the temporary file before the rename still needs a look, as does any other caller of it. Tests should check that an encoder image lands with restricted permissions, that a non-encoder image keeps the usual ones, and that the existing outcome handling is unchanged.